The headless simulator can run a shift driven entirely by the random player, but there is no way to let the random player mess up the first part of a shift and then have the automatic dispatcher take over from a chosen time. That would show whether the dispatcher can recover a state left by arbitrary inputs. Users want to name the takeover time on the command line, as HH:MM:SS.

Option parsing today accepts `--random-player SEED`, which sets `randomPlayer`, and the usage text lists it beside `--out` and `--replay`. The `bekannt` check decides which arguments are known options, so any new option has to go into that list or it won't be recognised as one. I'll add `--takeover-at` there, document it in `kUsage` nested under `--random-player` because it only makes sense with that option, and parse it with `parseClock`, the same clock parser `--snapshot-at` probably uses. Times then run past midnight up to 28:00:00 in the same way. An unparsable clock value falls through to the existing error path, as other bad values do. I call `parseClock` twice, once to check and once to store, which is cheap and matches the style around it.

Options gets a `std::optional<int32_t> takeover`. In the main loop's hook the random player acts only while `ZeitWert` is below the takeover time, and `autopilot(g)` runs once it is reached. The runner's own autopilot must stay off when a takeover is set, so the dispatcher doesn't act from the start. Whether `--takeover-at` without `--random-player` should be rejected still needs deciding; as it stands it simply hands the shift to the dispatcher from that time. A test should check that the option parses, that a bad time is refused, and that no random actions are recorded after the takeover time.